The kavarin-replay online peer reads its command line (--host, --join, --record and one script) with code that lives inside the peer runner itself. The only way to check that parsing is to run a whole online match. Wrong combinations, such as giving --host twice or passing two scripts, have no cheap test. I want the argument handling usable and testable on its own, with the options, error messages and usage text unchanged. Separately, a host whose guest drops before the match starts should be told so and keep waiting. Only a port it cannot take again should stop it.

Today the runner defines its own Arguments struct with these fields: online, host, port (defaulting to DefaultPort), joinHost, record, script and a kept list. It also defines GoOnline, which rejects a second --host or --join with "give --host or --join once". Next comes the PeerOptions table, whose handlers parse the port through ParsePort (allowing 0), split HOST[:PORT] through ParseEndpoint, and refuse an empty --record name. Last is ParseArguments. It drops argv[0], takes exactly one positional word as the script, reports "no script given" if none came, and on any error prints the "kavarin-replay: " prefix, the two usage lines and OptionLines. All of this is file-local, so nothing but RunOnlinePeer can reach it.

The need is reuse and testing, not a behaviour fix. I'll lift the struct, the option table and the parser into their own header under tools/replay, beside online_script.h. Leaving them here and exposing a helper from the runner would tie the tests to the ENet transport and the online loop. A header meant to be included elsewhere shouldn't export a name as generic as Arguments, so the struct becomes PeerArguments and the entry point ParsePeerArguments. The signature stays argc, argv, the struct and an error stream, returning bool, so RunOnlinePeer changes by two names only.

Outcome and Play then take a const PeerArguments&. The Play signature no longer fits on one line, so it wraps. The runner stops including cli/option_table.h and includes the new header instead. The new header probably needs option_table.h for OptionOf and ParseOptions, plus whatever declares ParsePort, ParseEndpoint, DefaultPort and KeptFile. I still need to check where those come from so the header stands alone. The runner keeps its other includes, online/endpoint.h among them, because Play and Outcome still use endpoint and transport types.

The moved code must behave exactly as before. The extra positional word is still refused because the lambda returns false once script is set. Mixing --host and --join still fails through GoOnline. "--host 0" still means any port, and "-" as the script still means standard input, which the runner checks after parsing. The usage text must keep both forms, host and join, followed by the option lines.

In the same piece of work the online loop changes how it reports a failed open: Open now keeps the error text in failure_ when the transport could not be opened, rather than always clearing it. OnlineMatch then waits for the next guest unless Failure() is non-empty, instead of testing Why() against CouldNotConnect. The end message splits the host's CouldNotConnect case in two. With failure text, the host couldn't wait again. Without it, the guest dropped before the match began, and the F2 hint follows. I should make sure this peer's Outcome still reads sensibly for both host cases, since it also switches on Why(). That part of the file is unchanged.

Tests should pin down the parser directly. --host 7000 with a script fills host, port and script. --join with and without a port fills joinHost and port. --host twice, or --host with --join, fails with the once message. An empty --record fails. A missing script yields "no script given" and two scripts are refused. Every failure writes the "kavarin-replay: " prefix and the usage lines to the error stream and leaves the output stream alone.